In the critique window, the buttons that print the listing and the cover sheet of a loaded submission do nothing useful yet. Their handlers exist in the form, but nothing backs them. Clicking them should open the printed report for the current valid students, the way the print preview does. The PDF export should default to the file name derived from the submission. That lets an operator produce and file the reports straight from the window.

The form already declares `m_listagem` and `m_folhaRosto` as `TRelatorio` callbacks next to `m_visualizador`. The constructor only sets the visualizer, which opens a path with `TView::open`, so the two report callbacks stay empty. I want the window to own a `TImpressaoRemessa` through a `unique_ptr`. It gets forward-declared in the header, and that needs `<memory>` included. I'll wire both callbacks to its `bt_ImprimirListagemClick` and `bt_ImprimirFolhaRostoClick`. Each gets `cds_dados()`, the digital signature from `estado()`, `caminhoArquivo()`, the window itself as parent, and `version()`. The table, the signature and the file are also what the batch path passes to `ExportaRelatorioPdf`, though it passes no window or version. Keeping these as callbacks, like the visualizer, probably lets tests swap them out without pulling in the printing machinery. The lambdas capture `this`, which is fine because the window owns `m_impressao`.

The export name needs care. After `m_remessa.carrega` in `Carrega_Remessa`, I set `frxPDFExport1.FileName` from `estado().caminhoPdf` on every outcome except `ArquivoAusente`. A refused file still identifies the submission, so its PDF name stays meaningful. A missing file names nothing, so the previous target should be kept. A test should check that a refused load updates the file name and a missing-file load leaves it unchanged. It should also check that both callbacks reach the printer with the window's current table and signature.